The parallel dump rewriter gives different results from the serial one once a dump switches its session to NO_BACKSLASH_ESCAPES, or back again. The line rewriter now follows the SQL mode and literals that run over several lines, but the parallel stream still hands each worker only the statement state. A worker can therefore read a backslash or a quote the wrong way, or miss that its block starts inside a literal. The parallel stream's output and errors must match a single-threaded rewrite exactly, in dump order, while still running in parallel for ordinary dumps.

Today the parallel stream cuts the dump into blocks at line feeds. Each worker rewrites its block from a guessed "inside an INSERT" state. In takeTurn, which runs in dump order on the writing thread, a block is rewritten again only if it starts with a row and the guessed state turns out wrong. The line rewriter now also carries a Quoting state: the SqlModeTracker, whether a literal is left open at the line's end, and whether that open literal looks serialized or is still blank. None of this reaches the workers, so a block after a SET of NO_BACKSLASH_ESCAPES is read with backslash escapes, and a block that begins in the middle of a multi-line literal is read as fresh SQL.

I can't give each worker the exact quoting, because that depends on every block before it. So I handle it the way inside_ is handled: guess, then check in order. The guess, set in guessQuoting, is a fresh SqlModeTracker with the escape setting of the last placed block, and no open literal. That escape setting is kept in placedEscapes_, an atomic because workers write it. It is updated after each takeTurn and after each long line. When a block is rewritten on the caller's thread, enqueue already has the true quoting_, so it marks the start as exact and nothing has to be redone. Long lines get setQuoting before they are rewritten and give their quoting back afterwards, as they already do with inside_.

In takeTurn, a guessed start is wrong if the escapes differ or any of the three open-literal flags differ. There is one more case. A guessed tracker holds no saved modes, for example an old sql_mode stored and later restored. So any block that read a mode statement must be rewritten from the real quoting_. For that, process records how many mode statements the block read, using the difference in modeStatements(). For a guessed block that read no mode and is not redone, I take its end quoting but keep the session's own tracker. Otherwise the tracker's saved modes would be replaced by the guess's empty ones.

Errors need care. A block rewritten under the wrong quoting can fail when the real quoting would not, for example an unknown mode or a serialized value over lines that it only appears to hit. So emit must no longer rethrow before takeTurn. takeTurn clears the error when it redoes for quoting and keeps whatever the second run raises. A wrong statement state, however, produces the same error on a second run, so that redo still requires no error. This keeps the cheap path for the common case.

rewriteBlock gains a quoting argument. It calls setQuoting next to setInsideStatement and stores endQuoting next to endsInside. The Block struct gains the start quoting, the exactness flag, the end quoting and the mode-statement count. finish's final block also needs its guess. The header comment should say that dumps switch mode rarely, so redoing costs only a few blocks.

A test should compare parallel output against the serial rewriter on several dumps. One should turn off backslash escapes near the start and then have many blocks with backslashes and doubled quotes in literals. One should have a literal with raw line feeds that crosses a block boundary. One should save and restore the old sql_mode later on. One should use a mode that can't be followed. It must also check that an error is raised in dump order and only when the serial run raises it, and that a long line in escape-free mode leaves the right state for the blocks after it.